When a dictionary store cannot be opened for browsing, the user often gets no explanation, or a misleading one. If there is no DicInfo table at all, or it holds no record, browsing just reports the dictionary as missing and nothing is shown to the user. When DicInfo is current but one of the other tables fails to open, the message is labelled as a DicInfo error even though another table is at fault. Every one of these failures should tell the user what happened. A table-open failure should name the table that failed, so the user can see which part of the dictionary is broken.

Right now openForBrowsing tries m_info.open(). On FileNotFound it calls upgradeOlder(). If that fails it returns OpenState::Missing and shows no dialog. Any other open error brings up a "FILE ERROR" box reading "Open DICInfo File|Error: code-text". After that it reads the first DicInfo record through a plain bool, so an empty table also quietly gives Missing. If the version matches, openAll(failing) runs. When it fails, the code builds one more "Open DICInfo File" message, with the failing file added to the end, although the culprit is DicFiles or some other table. That message is wrong.

I'll move the DicInfo message into one local lambda, tellInfoError, and call it on every DicInfo failure. A FileNotFound that survives the upgrade attempt still gives Missing, but now the user sees the message. Other open errors still give Failed. The read becomes a FileError, so an empty table reports its real error and then returns Missing. The Missing/Failed split stays as it is, so callers that branch on it keep working. For the openAll failure I'll call close() first and then show tableOpenMessage(opened.text(), failing). That gives a "FILE OPEN ERROR" caption, the generic "An error occured while opening the below file." lead-in, the error text, and "File: <name>". The message lives in BrowseTexts next to the other user-facing strings, so I can test its exact wording on its own. I'm dropping the separate m_info.close() before close(), which probably already closes it. The test checks that info() is closed afterwards.

The test should cover all three paths. A container that doesn't exist should give Missing with one "FILE ERROR" that starts "Open DICInfo File|Error: 2-". An empty DicInfo should give Missing with one DicInfo message. A store I build with only a current-version DicInfo should give Failed, leave files() and info() both closed, and show one "FILE OPEN ERROR" naming "HALF.dic\!DicFiles". The existing version-check test should still show that no dialogs appear when everything opens fine.